The prompt tests repeat the same setup in every case: each one creates its own run, writes a 30 by 20 image named a.bmp filled with 0x123456, and types a line as text followed by Enter. Each one then checks the loaded image by hand, and the checks have drifted: the missing-file test never confirms the height. I want these tests to share their setup, their way of typing a line, and one complete check that image a is loaded, so that new prompt tests are short and every test checks the same things.

Every test in the Prompts group starts the same way. It declares an AppRun, writes a.bmp into the run's folder with test::WriteBmp at 30 by 20 in colour 0x123456, and then calls Start, either with no arguments or with the image path. To answer the prompt, each test but the empty-name one calls PushText on the platform and then PushKey with kEnter. The open tests then check imageWidth, imageHeight and the first pixel of row 0, masked to 0xFFFFFF, against the values used to write the file.

These checks have drifted apart. OpenLoadsTheTypedFile checks width, height and pixel. OpenOfAMissingFileKeepsTheImage checks only width and pixel, so it would still pass if a failed open changed the image height. This is the kind of gap that copy-and-paste setup produces, and each new prompt test would widen it.

I want a gtest fixture named Prompts that holds the AppRun as a member and writes a.bmp in SetUp. That way the shared image is declared once, and a comment can say what the program's folder contains. I am leaving Start out of SetUp because the tests differ there. The open test starts with no file so that the typed name is what loads the image, while the other three start with a.bmp already open. Calling Start in each test body keeps that difference visible. The free function EntriesIn stays as it is, since it does not depend on the fixture.

I'll add two helpers on the fixture. The first is Type, which pushes a string and then Enter, matching what the prompt reads: characters, then Enter. The second is ExpectImageA, which checks width 30, height 20 and the masked first pixel. The open test and the missing-file test both call ExpectImageA, which closes the missing height check. The save test cannot use Type for its whole input, because it pushes the "bx" path, then a Backspace, then ".bmp". Only the last piece goes through Type; the path-plus-backspace part stays as explicit platform calls so the editing behaviour under test stays clear. The save test's later checks against the written file also stay as they are.

The empty-name cancel test needs care. It currently pushes only Enter. With the helper it would push an empty string and then Enter. That should be equivalent, but it depends on PushText accepting an empty string without queuing anything that the prompt would treat as input. I need to look at PushText in the test platform to confirm this before relying on Type(""). If it does queue an event, I would keep the bare kEnter there. Reading Type("") makes the intent plain: the user submits an empty line.

No production code changes. The tests keep the same expectations, except that the missing-file test now also requires the height to stay at 20. Changing TEST to TEST_F is what gives each case its own fresh fixture, so isolation stays the same as before: each test still gets a new run and a new folder. The pieces to confirm after the change are that the cancel test still sees kStatusCanceled with the file count unchanged, and that the missing-file test passes with the added height check.